Resetting an application's mix to its defaults saves at once and releases its tap, but nothing else learns of the change. The current setup probably keeps the old record, so the next start could bring back the volume the user reset. A reset should report a mix change once, after the record is gone.

Today resetToDefaults(app) drops the application's record and saves at once, so stored() ends up empty, and the tap is released. The existing test checks only those two things. The current setup follows mix changes through onMixChanged. On a start, the settings' records are completed from the setup, so if the setup keeps the old record, the reset volume comes back. I need resetToDefaults to fire onMixChanged like any other mix change.

The order matters. The callback has to run after the record is removed from volumes(), or whoever listens would copy the stale entry back. I'll extend the test in place and rename it. It sets a volume and lets it save, then counts onMixChanged calls. Inside the callback it asserts that engine().volumes() no longer holds kPlayer. After the reset it expects exactly one report, an empty store, and no tap. I still need to check that the setup side actually reacts to onMixChanged.